Our PNG writer produces much larger files than a stock libpng writer on noisy photographic rows. Think of a screenshot with a photo in it, where every channel jitters by a couple of levels around a smooth surface. On such images the IDAT data comes out roughly 13% bigger than zlib at level 6 with the filtered strategy, which is libpng's default. The writer should be no worse than that reference on such rows, single- or multi-threaded. It must keep its current size on text and flat panels, and its output must still decode correctly with both spng and libpng.

The writer deflates each band's filtered rows with igzip at level 2, using the small level buffer and the full 32 KiB window. igzip takes the most recent match its hash finds, however short and however far back. On noisy photo rows those are mostly 4-byte matches thousands of bytes away. Their distance codes cost more than the literals they replace, so the stream grows. zlib at level 6 with Z_FILTERED drops matches shorter than six bytes, which is why libpng's default beats us on exactly these rows.

Switching to zlib would give back the speed that was the reason for choosing igzip. Always using a narrow window fails too: text, panels, and noisy rows whose three channels move together need the whole window. So the encoder will pick the window by trial, compressing a batch with a 2^15 window and with a 2^4 one, where only runs remain. It keeps whichever is smaller. Trials come after the first batch of a band, then every third batch, and the gap doubles up to every sixteenth batch while the window holds. That follows images that switch between text and photo without paying for a second compression on long uniform stretches. This means the Deflater has to be able to start a new stream at a given window size, with the preceding bytes (at most the deflate window) as a dictionary. The window then changes inside a band while back-references across the change stay valid. That edge is the one I worry about, because a wrong dictionary would decode to wrong pixels rather than fail loudly.

The test has to provoke that edge, not just noisy rows. I build a 1536×640 image. Flat panels with a few dark strokes sit above and below a photo band spanning rows 120 to 519. The photo is a sin/cos surface plus independent noise of ±2 per channel from a seeded mt19937, and needs <cmath>. At this height, bands and batches cross from panel to photo and back, so the chosen window changes mid-band. I run it at 1 and 8 threads, because band boundaries move with the thread count.

Correctness is pinned first. spng must decode every pixel back, with the channel order swapped as the existing tests expect and alpha 255, and libpng must agree with spng. Size is pinned against a fixed reference rather than a magic byte count. The IDAT is inflated to recover our own filtered stream, and a small helper deflates it raw with zlib at level 6, memory level 8, Z_FILTERED. A second helper sums the IDAT chunk sizes. Comparing on the same filtered bytes isolates the compressor from filter choice.

With the narrow window where it pays, the stream is expected to land a few percent below zlib. With the wide window alone it sits about 13% above. A bound of 1.03 times zlib's size therefore fails clearly on a regression while leaving slack for seed and platform differences. The failure message prints both sizes. The benchmark should also gain the zlib filtered candidate and narrow-window igzip variants, so the trade-off can be measured outside the test.